A page whose picture has moved into the folder named like the document is found by three separate routines: the page-select preview, the drawing view and the writer. Their rules differ slightly. I want one rule, so that preview, display and save always agree on which picture a page uses.

Right now buildCurrentPreview takes recordedImagePath of the page and tries BuildPreview on it. If that fails, it builds siblingFolderImagePath from the document's pathName and tries that path too, but only when std::filesystem::exists reports it. CDrawView repeats the same steps. The writer has its own repairedImagePath, which uses stat and S_ISREG, so a directory counts differently there than in the views. There is one more difference: the views also fall back when the recorded file exists but fails to load, while the writer repairs only a path that names no file.

I'll call the shared model::findPageImage(*page, doc->pathName()) once and hand its result to BuildPreview. If that fails, the preview area still just updates. A preview then tries only one path, the one the writer would record. That drops the views' fallback for a recorded file that exists but fails to load, and I accept that for the sake of agreement. The <filesystem> include and views/image_path.h go from both views, and the image-path test in the picture test goes with them. A model-level test should take its place, probably covering Windows backslash paths, a document name without an extension, an empty document path, a fullpath ending in a separator, and a recorded file that still exists taking precedence.